The pop-up menus (PopupMenu, built on a plain Qt combo box) change their selection when the user scrolls the mouse wheel over them, presses arrow, Home/End or Page keys, or types a letter while the menu is closed. For a serial-port menu, each accidental change reopens the port under a running instrument. A pop-up should change only when the user opens the list and picks an entry.

Right now PopupMenu::Constructor creates a stock QComboBox, adopts it, and connects currentIndexChanged to a handler that treats every index change as the user's choice. A closed QComboBox steps its current row on wheel notches, Up/Down, PageUp/PageDown, Home/End, and jumps to a row on a typed letter. So a stray scroll over the window, or a keystroke while the menu has focus, raises Change. In the serial-port case that reopens the port mid-run. The signal handler can't tell a wheel step from a real pick, so filtering has to happen at the input.

I'll subclass QComboBox in an anonymous namespace and use it in Constructor. wheelEvent ignores the event so it passes to the parent and scrolling the surrounding area still works. keyPressEvent keeps the ways to open the list: Space, unmodified F4, and Alt+Up/Down call showPopup. Plain Up/Down and the Page/Home/End keys are swallowed. Printable text is dropped so typing doesn't select a row. Everything else, like Return for the default button or Escape, goes to the base class and on to the window as before. Choosing inside the open popup is unaffected, since that's the view's own handling. Tests should check that wheel, arrows and letters leave the index unchanged and raise no Change, and that Space or Alt+Down opens the list.